The French catalog is now fully translated, but the test suite does not yet treat it as finished. It is not held to the same checks as German, so a missing or English-left key could slip back in without anyone noticing. French typography also asks for a no-break space before ":", ";", "?", "!", "%" and "»", and after "«". Nothing catches a translation that uses a plain space or no space at all. The French catalog should be guarded like the German one, and its punctuation spacing should be enforced. The only exceptions are typed journal examples and times.

Today `translatedLocales` holds only "de", so the finished-catalog tests run against German alone. Those tests check that every key is translated and that the English marks are kept. `sameInOneLanguage` lists per-language keys whose text may legitimately equal the English, and it has only a German entry. Adding "fr" to the translated set without an exception list would probably flag French words that really are spelled like the English, such as the cardio training kinds, the chatbots and journal settings, and the note and nutrition labels. So I give French its own entry with those keys.

The spacing rule needs a new test in this file. I use one regular expression that matches any of ":;?!%»" not preceded by U+00A0 or U+202F, plus "«" not followed by one of them. Both the normal no-break space and the narrow one count, because French typesetting uses both and I don't want to force a choice. I iterate all keys via `catalog::keyCount`/`keyName`/`source` and use `globalMatch` so every offending spot is reported, not just the first. Each failure names the key and a three-character window around the mark, which makes the bad spot easy to find.

There are two legitimate exceptions. The first is times written like "1:1", a digit-colon-digit run, which I exempt anywhere by testing the window with an anchored regex. The second is the typed journal syntax like "Marche 30min 12%". There the text is something the user literally types, so inserting a no-break space would teach the wrong input. I exempt digit-percent only for the keys `trainingTextHelp` and `trainingTextHint`, so a stray "12%" elsewhere still fails.

The window starts one character before the match, so a digit just before ":" or "%" is what the anchored `^\d` sees. When a mark sits at index 0, `qMax` clamps the start to 0 and the window shifts. That is acceptable because a digit can't precede it then anyway. I still need to confirm that the French catalog text actually uses these spaces throughout, or the new test will fail on first run.